The three sky texture files (star.png, stars.png, milkyway.jpg) and their flags are written out separately in the viewer, in the main program and in the shared space-background helper. If one copy is edited and the others are not, the prefetched images and the loaded textures can disagree. One list should define them for every program.

Right now the viewer's scene file keeps its own kSkyTextures vector of path/flag pairs (flags 10, 10 and 56). It passes that vector to PrefetchStartImages and then loads StarTexture, StarfieldTexture and MilkyWayTexture by indexing it. The main program has an identical copy, and SpaceAround in the inline helper header hard-codes the same three LoadTexture calls. The sky module's header comment repeats the list a fourth time. Nothing holds these together, so a change to one file or flag would quietly make the prefetch list differ from what gets loaded.

I'll put the list in the sky module next to the three texture globals. It will be an accessor returning a reference to a function-local static, which avoids static-initialisation-order trouble. A companion loader assigns the globals in order. I'm not using a header-level constant, because a definition in the header would be duplicated per translation unit. In the viewer, the prefetch call keeps its filter argument of 0 and now uses the shared list, and the texture loading becomes one call. The local vector and its string/utility/vector includes go away, since the sky header now brings them in. The other copies change the same way. A test should check that the accessor returns the three files in order with flags 10, 10, 56, and that the loader fills all three globals, or leaves them null when the files are missing.